The CPU renderer can draw a frame into buffers the way a Wayland compositor hands them back: two buffers taking turns, so each is one frame behind the last one drawn, or a buffer that was just copied from the last frame. No test covers these chains yet, including frames where nothing changes. I want a test showing that every buffer in such a chain ends up holding the complete frame. It should also show that the damage rectangles reported still cover every pixel that differs from the previous frame, so a compositor repainting only those rectangles never shows stale pixels.

The existing CpuFrame tests check overlapping letters and full redraws after a restart, a new target or a new size. None of them drives a frame through a chain of buffers whose contents lag the frame drawn last. That case matters. A buffer reused after its twin was drawn is missing two frames of change, but the rectangles handed to the compositor describe only the change since the last frame. A mistake in either part would show as leftover pixels or an undersized damage region.

I drive one CpuFrame, `step`, through 160 frames of a "solmeth" scene at 301 by 203. The odd sizes catch edge and tail handling. For the first 100 frames two XRGB8888 buffers alternate, and before each draw cpu_frame_behind tells the frame that the target holds the frame before the last one. After that, I memcpy the other buffer into the target and call cpu_frame_follow, since the target is now an exact copy of the last frame. The scene skips advancing whenever k % 7 == 3, so some frames change nothing and the empty-damage path gets exercised too. The hand-over at frame 100 is covered as well: the copied buffer then holds frame 99.

Each frame, a second CpuFrame, `full`, renders into `whole` with the full flag set, and I assert that it reports exactly one rectangle. That gives the reference picture. The test pins down two things. First, the target's pixels equal `whole` exactly, reported with the frame number. Second, expect_changes_inside confirms that the returned rectangles cover every pixel that differs between the previous `whole` and the current one.